The aggregate that folds spreadsheet function arguments keeps only running results: sum, product, min, max and count. Statistics such as median, mode or variance need the counted numbers themselves. They should reuse the aggregate's rules for which arguments count, not reimplement that filtering.

Aggregate decides in add() which values count under the given ValueRules. Each number that counts reaches add_number(), which updates sum_, product_, min_, max_ and count_. The numbers themselves are then gone, so any function that needs them (sorting, frequency, deviations) would have to walk the arguments again with its own copy of the counting rules. I will add an optional sink instead. keep_numbers() takes a caller-owned vector, and add_number() appends x to it in the order met when the pointer is non-null. This keeps the default path at zero cost and avoids making Aggregate own storage that most callers never use.

The vector must outlive the fold, and the caller must attach it before adding. In the other file, the local set_finite helper gives way to set_number_result, which is probably shared so the new statistics can use it too. Tests should pin down that the kept numbers match count() and keep their order, and that decided errors still win.